The survey command holds its survey widget as a raw pointer, but the container owns the widget and may destroy it. When that happens the command keeps a dangling pointer, and `surveyWidget()` or a repeated initialize can touch freed memory. The command should see the widget as gone once its owner deletes it.

Right now the header forward-declares `CDeptSurveyWidget` and stores `m_pSurveyWidget` as a plain pointer initialised to nullptr. `m_pContainer` is already a `QPointer<QWidget>`, so the container side is tracked. The widget it owns is not tracked. If the container tears the widget down, nothing resets the member, and `surveyWidget()` hands out a stale address. `OnInitialize` is going to guard against a second call by checking `m_pSurveyWidget`. That check only means something if the pointer really goes null when the widget dies.

I'll make the member a `QPointer<CDeptSurveyWidget>`, following the pattern the container already uses. I prefer that to manually nulling the pointer from a destroyed handler. `QPointer` needs the complete type, so I'll replace the forward declaration with an include of `CDeptSurveyWidget.h`. `surveyWidget()` will return `.data()`. Assignments in the source file should keep working as they are, though they still need a check. A test should destroy the container and then check that `surveyWidget()` returns nullptr.